The clock box at the top of the alarm window has a fixed width of 150 pixels. With some locales the short date plus the long time is too wide for that at the box's 15-pixel Tahoma font, so the end of the time gets cut off or scrolls out of view. The box should be wide enough to show every date of the year and every time of day in full. It must keep its place at 691,6 and its 26-pixel height, must never be narrower than 150, and must still end inside the window. Separately, the confirmation asked before an alarm is deleted should appear as an information box.

Right now placeControls sets Edit1 to a fixed 691, 6, 150, 26 on every layout pass. clockText builds the text as the system locale's short date, followed by a space and the long time whenever the time is not midnight. How wide that text is depends on the locale's formats, on the month and day digits, on AM/PM markers and on the font. A width of 150 is right for some setups and too narrow for others, so the text can end up clipped.

I'll measure the width once in build(), after the font is set, and keep it in a member that placeControls uses. The font and locale don't change while the window lives, so measuring on every resize buys nothing. Measuring from the current text would make the box jump around as the seconds tick. Instead I'll find the widest date by walking every day of the current year through QFontMetrics with the ShortFormat date. That covers month names, weekdays and one- or two-digit days. For the widest time I'll try each hour with minute and second both equal to the loop value, so every digit shows up in each place and both halves of the day are covered. Midnight gets skipped, because clockText shows no time then. Then I measure clockText of the widest pair. The line edit's frame and margins aren't exposed directly. Its sizeHint is room for 17 "x" characters plus that chrome, so I'll take the chrome as the difference. The result is the larger of 150 and text plus chrome plus one, where the extra pixel covers rounding.

The deletion prompt changes too. Dialogs::confirm now takes a Look, and DeleteClick passes Information. TestDialogs has to record the looks in a questionLooks list so tests can check them.

The tests should stop pinning the full rectangle of the clock box. They should check that the top-left stays at 691,6, the height stays 26 and the width is at least 150. A new test will set the fake clock to the 28th of every month at 23:58:58, 11:58:58 and 00:00:01. For each one it runs CheckAlarms and asserts that the text advance plus the same sizeHint-derived chrome fits in the box width, printing the text if it doesn't. It will also assert that the box's right edge is still left of the window width. The remove test gets a check that the question's look is Information.